Filling a page's inputs gives wrong or misleading results today. The page's own script can redefine the properties that values, types and the page address are read from. Writes meant for a document that has since been replaced vanish without any error. Values that the page's script rewrites in reaction to our writes never reach what we hold. There is no way to tell a hidden or disabled field from one a person can see and type into. Ending a renderer can also end other pages that share its process. All of these should be handled correctly and reported.

The page library runs in the main world, beside the page's own scripts. It guards itself by caching prototype methods such as getAttribute, the value setter and the WeakMap accessors. That does not stop a page from redefining a property on an instance or a prototype getter, or from redefining document.URL. ConfirmTopAddress then checks only scheme, host and port against what the browser shows. I want the library in an isolated world, kLibraryWorld, used both for the installer and for EvaluateOrThrow. The page can then no longer touch anything the library reads, and the frame-origin rule still applies. With that in place, the WeakMap wrappers can go back to plain get and set. I will still read values through a cached getter. The address check becomes ConfirmedTopAddress. It compares the read address to the browser's URL with fragments removed, and it answers the browser's own URL. A mismatch means the page is still loading.

Lost writes are the second problem. When a group's collection can no longer be found, writeGroup returns 0 and nothing more happens, so Flush succeeds and the test "NothingMeantForAPageReachesThePageThatReplacedIt" passes only by accident. I will count every item of such a group as lost and carry that count back in the reply. A reply that has no "wrote" at all, after writes were sent, also counts as lost. Flush throws once any loss has built up since the last flush, and then resets the count. If the renderer is gone (pid 0) or is the one we ended, Flush drops the queue and throws before calling. A write that an element refuses is only skipped, not counted as lost, because the change report covers it.

Third, the page's script may rewrite a value after our write. The CollectionState rows would then hold a stale value. Re-reading all rows after every write would double the traffic. Instead, each collection keeps a known array beside its elements. It is filled when the rows are read and updated on each successful write. When anything was written, reportChanges walks the live registries. It drops any registry whose document has lost its window and compares current values with known ones. It returns [token, cid, items] for each difference. On the C++ side, TellObservers hands these to observers registered with Observe. They are weak pointers, so a dead collection is simply skipped. Rows that could not be read have a null known value and are left out, and released collections are null and skipped.

Fourth, rows gain a ninth field telling whether the element is shown and editable. It must be enabled, not read-only, at least 2 by 2 pixels, visible, and not inside an ancestor with opacity 0. It must also not sit above or left of the page origin, not be clipped below 2 pixels by an overflowing ancestor, and have a frame element that passes the same test. Checking every ancestor again for each input would repeat work, so a boxes Map caches hidden and clip per element and is reset in rows. Any exception counts as not shown.

Finally, the destructor stops flushing. It may run during unwinding and must not wait on the page, so queued writes are dropped, and every command ends with its own Flush. NotePageCodeRan now runs only for click, since the answer carries what the page's script changed in reaction to writes. EndRenderer checks a registry of known pages and returns false instead of ending a process that another page uses.

The parser for the nine-field rows, CollectionState as an observer, and the header all need matching edits. Tests should pin the lost-write message on a replaced page and show that redefined URL, value and type change nothing we read. They should cover visibility on hidden, transparent, clipped and disabled fixtures, and a value the page rewrites showing up in our rows.